When the markdown renderer meets a pipe table, it allocates fresh vectors for the delimiter row, for the header row, and for every body row. Long tables and documents with many tables pay for this repeatedly. Rendering should be able to reuse storage across rows and tables, and existing callers that want returned vectors should keep working unchanged.

Today split_table_row_views builds and returns a new vector of views on every call. parse_table_alignments calls it internally and then builds a second vector for the codes. The renderer's table path calls the split once for the header and once per body line, so every row allocates. I'll add overloads that fill a vector the caller passes in and clear it first. The existing value-returning forms stay as thin wrappers around the new ones, so split_table_row and other readers don't change. The alignment overload also takes a cells scratch buffer. That way one cells vector can serve the delimiter row, the header and the body rows in turn, and the renderer can hold it as a member.

One edge case needs care. When a delimiter cell is invalid, the old code returned an empty vector. The new overload has to clear `codes` before it returns, or callers would see a partial result. Tests should pin down that the buffer and value forms agree, that stale buffer contents are cleared, and that invalid delimiter rows still produce empty codes.